The test helper that deletes a folder tree can only remove everything, including the folder itself. Tests need to empty a folder while leaving one named child, such as the unpacked packages of the other servers, in place, so that costly setup is not repeated on every run.

Today RemoveTree lists path\* with FindFirstFileA and skips "." and "..". It recurses into subfolders and deletes files, then calls RemoveDirectoryA on the path itself. I will give it an optional name of a child to spare. It defaults to nullptr in the header, so every existing caller keeps its behaviour. When a name is given, that entry is skipped during the walk. The folder itself must also stay, because the spared child lives inside it, so RemoveDirectoryA runs only when nothing is kept. This is simpler than moving the child out and back, or adding a second helper that duplicates the walk.

The comparison is an exact, case-sensitive std::string match. Windows names are case-insensitive, so callers must pass the name exactly as it is on disk. I still need to check that the recursive call for subfolders passes no name, so that the sparing applies only at the top level. A test should check three things: with a name, the folder and that child (with its contents) survive and every other entry is gone; without one, the whole tree is removed as before.